Trigger hooks and record-error hooks only receive raw record bytes, the table name, the session and the record number. A handler therefore cannot decode those bytes into field values or reach the table's directory, for example to open a related table. Both kinds of event should also carry the table's field definitions and its directory. Then a handler can read fields by name and act on neighbouring tables. Record layout is per table, so these handlers cannot be written generically today.

`FireTrigger` builds a `TTriggerEvent` from the kind, the session, `TableName()`, the record number and the old and new record spans. `RunWithErrorEvent` builds a `TRecordErrorEvent` the same way, adding the caught exception and `buffer.first(RecordSize())`. Neither event says what the bytes mean. The cursor already holds everything needed: `Data().Fields()` gives the field definitions and the table's `Directory()` gives the directory. I extend both event constructions with pointers to those two things. That means the event types must gain matching members and the trigger file needs the data file header so that `Fields()` is declared. I pass pointers rather than copies because the events are handed to the hook synchronously inside a `TEngineEventScope`, so the cursor's own data outlives the call. Handlers should not keep those pointers past the hook, and the event documentation probably needs to say so.

At the same time I am turning the cursor's `table_` member from a reference into a pointer. A reference member cannot be reseated and makes the cursor non-assignable; a pointer probably gives more freedom in how cursors are built and rebound, though the exact constraints still need a look. The change is mechanical. Every `table_.` becomes `table_->`, and the spots that pass the table by reference, such as `Pessimistic` and `BackupNameOf`, take `*table_`. This touches the text-index, blob, locking, flushing and index-building code across several files, and the behaviour there must stay the same.

The existing early returns stay as they are: `engine_internal_` still suppresses both events, and a missing hook is still skipped. Tests should pin three things. First, a trigger handler can decode a field from `new_record` using the supplied field definitions. Second, the directory pointer in both events matches the table's directory. Third, a record-error handler still gets the same Abort and Retry behaviour while it sees the new fields.